The test client's frame reader pulls large chunks off the socket and keeps any bytes past the current frame in a private buffer. That hidden state makes the helper harder to reason about. Each call should instead consume exactly one frame, length header plus payload, straight from the socket. It should still return an empty string on time-out or closure.

Today NextFrame calls recv into a 64 KiB stack buffer and appends each read to raw_ until raw_ holds the 4-byte little-endian length plus that many bytes. It then cuts the frame off the front and leaves the rest in raw_. The length() helper decodes the header from raw_. This works, but a single recv can swallow part of the next frame, so socket state and client state drift apart. I want a reader that never over-reads. I'll do a recv of exactly 4 bytes with MSG_WAITALL, decode the length from those bytes, size the frame string to 4 + length, and do a second MSG_WAITALL recv straight into the payload. With that, both raw_ and length() can go.

When decoding, the top byte must be widened to std::size_t before the shift by 24, so the value cannot overflow a signed int. The other bytes can stay as they are. A zero length should still work, since a 0-byte recv returns 0, which matches. If either recv returns a short count, which is probably what happens when a receive time-out fires under MSG_WAITALL, or returns an error, NextFrame returns "". That keeps the documented contract. NextType builds on NextFrame and should need no change. The existing tests that read several frames in a row are the ones to pin down: back-to-back frames must still split correctly.